The vehicle entry dialog works straight on a raw query of the vehicle table and makes up its own new serial. A new vehicle row and its log entry can therefore be stored apart from each other. Adding a vehicle should store the row and its log entry together or not at all, should keep the archive number counter moving on, and should name the box that fails to convert instead of saving bad data.

Right now the entry dialog header holds a raw data::Query* ADOQuery1 and a private newSerial() that picks a serial no stored vehicle has. The dialog itself appends the carinfo row, so the row and its log are written separately. The new VehicleStore's add() already does this in one transaction: it takes the serial, sets the row fields, writes the log and commits. Only after that does it advance the bh counter in config.ini and return the next archive number. So the dialog should own a VehicleStore store_ built from ctx.dm. I drop the Query forward declaration and newSerial(). Other forms, such as the pl form, are moving to the store the same way.

The dialog's remaining job is turning the boxes into a NewVehicle. I'm adding readBoxes(NewVehicle*), which returns false and names the offending box when one doesn't convert, so nothing is stored. The .cpp still needs a look to match. Tests should cover these cases. A bad box must leave no row and no log. A successful add must write both. A non-integer bh counter must still keep the vehicle and report the counter problem. The next number must be at least max(编号)+1.